A port argument can be a COM name or a device path, and several places each decide for themselves what to do with it. The until-gone watcher has its own helpers for whether the port is present and how to open it. The port-child runner has its own copy of "which device does this port open now." Each copy repeats the COM-name check and can drift from the others. I want one shared notion of a named port that reports its name, COM number, presence, current device and adapter serial. Every caller should give the same answer for the same argument.

Today `WatchUntilGone` takes the port string and calls two local helpers. `Present` runs `plat::ParseComName` and then `ResolveComPort` for COM names, and falls back to `std::filesystem::exists` for anything else. `Open` repeats the parse, then calls `OpenPort` with the number or `OpenPortByName` with the string. The port-child runner has a third copy of the same parse inside `DeviceNow`. So the string is reparsed on every loop iteration, and the rules for what counts as a COM name live in several files.

I will add a small platform value that classifies the name once, through a `Named` factory, and remembers the optional COM number. It can then answer `Present`, `DeviceNow` and `AdapterSerial` against the system at the moment it is asked. I want it to resolve every time rather than cache the device, because the watcher exists to notice a COM link disappearing. `WatchUntilGone` keeps its public string signature so its callers don't move. It builds the target at the top, and `Open` takes the target, using `ComNumber()` or `Name()`. The filesystem include leaves this file. The child runner drops its `DeviceNow` for the shared one. Other callers of the old helpers probably still need a look.

Edge cases: a lowercase "com200" should normalise to "COM200". A path stands for itself even when absent, so `DeviceNow` returns the name. An unlinked COM name returns an empty device and serial. A test over the fake tty tree should pin these down: create and remove the COM symlink and check that `Present` flips each way, and check that a path keeps its name and has no COM number.